The "Ersetzen" dialog closes after a single replacement and always opens with an empty "Ersetzen durch" field. Replacing several occurrences one at a time means reopening it and retyping the replacement. It should stay open for the next match and offer the last replacement text again.

Today replace() builds one TerFormDialog, runs it once, and returns. The search text is prefilled through presetSearchText() and the match-case flag through TerSearch, but the replacement field always starts empty. Nothing remembers what was typed there. TerSearch already keeps the last search text and matchCase across calls. So the natural fix is to keep the replacement text next to them as m_replaceText, with a setter and a getter. It stores Cp1252 bytes like m_searchText does, and replace() decodes them with Cp1252::decode when it prefills the field.

In replace() I wrap the dialog in a loop. Each pass reopens it with what, with and matchCase as the writer last left them. The single-replace path still needs a look so that it selects the next match and loops, and stops when none is left. The function returns whether anything was replaced, not just whether the last dialog was accepted. That holds when the writer cancels or leaves the search field empty. Tests should pin down that the replacement text is offered again on the next replace() call, and that "Alle ersetzen" still skips protected matches.